The human game view never starts the game's shipped text effects. Things like the menu fade-in and the flag countdown are defined in data, but nothing loads those definitions when the view starts. Nothing advances them each frame, and nothing stops them when the view goes away. Text that should animate just sits still. The view should own their lifetime and keep them running even while the game is paused.

Today the constructor of HumanGameView reads the opscreen setting, queues the initialize event and prints to the console. The destructor is defaulted, and VOnUpdate ignores its millisecond argument, so the text effect manager is never loaded or ticked by the view. I'll load the shipped effects file through the TextMan singleton in the constructor, after the initialize event is queued. VOnUpdate will forward ms to TextMan::Update unconditionally, because text effects are meant to keep running while the game is paused, so I don't gate it on a pause flag. The destructor needs a real body that clears the manager. Since TextMan is a process-wide instance, any effect still running when the view dies, such as a long win cue, would otherwise outlive it.

A test should construct the view and check that a known definition like FlagCountdown is present. It should start MenuEffectNew, then check that alpha moves from 0 to 0.5 after 150 ms and that the effect has stopped after more updates. Last, it should start a lasting effect and confirm it is no longer running once the view is destroyed.